The transport's error-window handling (Retry sends the form again, Ignore Error takes the page, Abort All or closing the frame gives up) is only tested indirectly, through the operator-protocol tests. The transport's own table-driven test covers hostile servers but never scripts the error window. It should cover those paths there, plus timeouts, untrusted certificates, blank pages and server errors. It should also confirm that the password is forgotten after a failure, that the page display opens once, and that no "Internal Error" message appears while the error window is up. This keeps transport behaviour tested next to the transport.

Today each hostile row gives a server, an answer, a method, whether the page "the page" is taken, and the expected "Internal Error" text. The test asserts `driver.visits` is 1 when the page is not taken and 0 when it is, so the error window is always dismissed one fixed way. The real choices (Retry, Ignore Error, Abort All, closing the frame) are exercised only by an `errorWindow_data` table in the operator-protocol test. That table goes through the whole site layer to reach what is transport behaviour. I am moving that coverage here and removing it there, which also changes that file's header comment.

I give `Case` a `script`, which lists the error window's buttons, one per showing, with `{"cmdAbort"}` as the default. `ErrorWindowDriver` will take it, and `visits` must equal its size. Rows that take a page without a window get an empty script. I also add an `expect` text so one case can test matching separately from the server's answer. With `expect = ""`, a blank page shows that an empty expected text never matches. The "/dest" page becomes "THE Page", so the 302 row also checks that the match ignores case. The new rows are: a wrong page retried twice, which should read three identical POSTs; a wrong page ignored, which is taken; a wrong page closed by the frame, which counts as Abort All; and a 500 whose body matches, which is still a page and is taken.

Two failure modes need rows I don't have yet. Silence uses the default empty answer with GET and should report the 3-second timeout that `setRequestTimeout(3000)` sets. An untrusted certificate needs the simulator started with `--untrusted-cert`, addressed by its portal host. It should start only for that row, and its address replaces the one from the hostile servers.

Each run should also check several invariants. First, I set `session_password` beforehand; whenever the error window was shown, the password must be empty afterwards. Second, `RecordingPageDisplay` must have opened exactly once when a window was scripted and the real display is not in use, and must stay open only when the page was taken. Third, through `quiet.messages.onAsk` I record whether `ErrorWindowDriver::shown()` was true when the "Internal Error" message appeared; the window must not be up then, and must be gone at the end.

Some tidying goes with this. I collapse the includes to `QtTest` and `QtWidgets`, as in the other test files. `Servers::all` becomes a `QMap`, so `named()` turns into `all.value(c.server, &servers.plain)` and the received-list helper can be inlined. Because a map iterates keys in order, the 302 row's expected list now puts "plain GET /dest" before the TLS POST, and I must update that. The `redirect`/`page` helpers become static members of the test class, with an `Answer` alias. The magenta check counts matching pixels after converting the grab to RGB32, so rows carry no padding, instead of looping with `pixelColor`. That lets me drop the `kMagenta` constant and the `hasMagenta` helper, and use `Qt::magenta` when planting the image.

An edge case to watch: the "untrusted" server name is not in the map, so it falls back to `plain` for the `/start` handler. That is harmless because the address comes from the simulator, but `received` should not be checked on that row.